Stored numbers outside their allowed range should no longer be bent into range or quietly swapped for defaults when text is converted. They are to be refused and reported at the start of a run. The settings fuzz target still checks range-limited rect conversion, so it needs to follow that behaviour. It should also cover memo string keys, whose raw bytes must round-trip through a settings line like the plain keys do.

Right now the fuzz target calls TextToRect with Range passed for both the horizontal and vertical bounds. It then checks that every side of the resulting rect is inside Range, or else that the whole rect equals TextToRect("", Default). That pins the text codec to enforcing ranges. Ranges are moving into a single table shared by the setup window and the load. The load keeps an out-of-range number out of the settings and lists it for the start of a run to report. So the codec should only convert text, and the ranged overload no longer has a purpose. I'll have the target just call TextToRect(Stored, Default), the same way it already calls TextToPoint, so malformed text is still exercised. The Range and Default values earlier in the function probably need a look to see whether anything else still uses them. Range enforcement belongs in the load and window tests, not in this codec fuzzer.

In the string round-trip loop I'll add a memo key, "Memo,RptTi,MemoFontName", alongside "HideColumns" and "ColumnTotals". Memo keys have comma-separated parts, so the loop should show that any value bytes come back as exactly one line. The neighbouring "PrintWhat=2" and "PrintWhat=1" lines must stay untouched, and the key and value must parse back unchanged.